A loop-back check can pass even when the interface drops or repeats frames without flagging it, because the measured delay shifts partway through the sweep's answer. The run should be reported as spoiled in that case, saying by how many frames the delay moved. A run whose loop lies beyond the lags asked for should not be reported this way, nor for silence gaps, since its capture can end before its answer does.

Right now capture_spoiled_by first returns whatever spoiled_by gives for stall, overrun and marks. Then, if the result shows a loop with gaps above zero, it reports the stretches of digital silence. Nothing covers a delay that steps mid-answer. The analysis will fill a new slip_frames field in run_result, where 0 means no slip was seen. Here I only need to turn a nonzero value into a message that gives the signed frame count and names the likely cause, frames dropped or repeated without a flag. I want this after the gaps check, so that a dropout is still described as silence first. I also add an early return of "" for run.beyond. That loop's answer is not the measurement, and its capture may end before the answer does, so neither gaps nor slip mean anything for it.

The analysis tests cover the detector itself. They check jumps of 64, 256, 1024 and −100 frames at three points in the answer, and they check that echoes, noise and converter filters produce no slip. A test at this layer should pin three things. A run with a loop and a nonzero slip_frames gets the new message with its number. A beyond run returns empty even when it has gaps or a slip. The gaps message still wins when both are present.